A DTSTART given as a date but also labelled with a TZID keeps that zone. Its end, worked out by adding a whole-day duration, then comes out as a time of day in that zone rather than the next day. The event may stop counting as all-day, and saving writes the TZID back. Separately, a date-valued period (RDATE;VALUE=PERIOD) is written back with a second VALUE parameter, which makes the line invalid. Dates should ignore any zone and be written back cleanly.

Today Date_Time::ParseProperty reads the date text and leaves any TZID from the parameters in rare_. A date with a zone then behaves like a zoned time. Adding P1D is done in that zone, so in Denver the end of 20041125 is not midnight of the 26th. The TZID is also written out again. A date names the same day on every clock, so I clear rare_->tzid right after ParseDateText whenever date_ is set. I do this at parse time rather than patching each consumer, such as DTEnd, IsAllDay, queries and ToString, because they all read the same zone.

In ToString the date branch always adds ";VALUE=DATE" in front of the stored params. A period whose ends are dates already carries VALUE=PERIOD in its params, so the output gets two VALUE parameters. I check the params with FindParam for an existing VALUE and add VALUE=DATE only when none is present. Tests should pin down three things: a Denver date start with P1D ends on 2004-11-26, it is all-day, and its output has no TZID. They should also check that RDATE;VALUE=PERIOD:20070110/20070111 is written back exactly as read.